Several calendar setup screens, including the recount popup, each build the same from/to date pair by hand: two mask edits, two labels, a "~" separator, and their own range check. This duplication drifts and clutters constructors. The pair should be defined once and reused so every screen looks and validates the same.

Right now the RecountPopup constructor makes wmeReCalcFrom, wlbReCalcFrom, wmeReCalcTo and wlbReCalcTo with framework::make on panMain. It then chains them into a FormBuilder: a "재집계일자" field, its label, a "~" field, the second label, and stretch. TfrmCXH003, TfrmCXI010 and TfrmCXI020 repeat the same pattern with their own names. CXH003 also calls setup::calendars::checkRange with a hand-written message. I want one DayRange helper from CalendarKit that binds the four member pointers, builds them under a name stem, adds them to an existing FormBuilder, and runs the range check.

In the popup header, I replace the widgets forward declarations with an include of CalendarKit.h and add a private m_days initialized from the four pointers. That works only if DayRange holds references to the pointers, so build() can fill them in later. The "ReCalcFrom"/"ReCalcTo" stems have to produce the same object names as before, so anything that looks widgets up by name probably still works. addTo must return the builder so .stretch() can chain. resize(420, 110) stays. A test should check the object names, the label text, and that the members are non-null after construction.